In the wide (four-pixel) span path, attributes are interpolated four at a time, but each pixel then goes through the rest of the pipeline on its own. That is slow in the common case: one bilinear, wrapping, textured stage on a 32-bit target. That case should run the whole pipeline for four neighbouring pixels together, for speed.

Today ShadeSpanT's wide branch calls Interpolate4 to fill an Attributes4 for four pixels, then loops k over them and shades each one separately from the depth test on. The SIMD bilinear code in the shader file only works on a whole span through SampleBilinear4, which does its own addressing. So per-pixel attributes cannot reach it. I'm splitting the weight-and-blend math into a Bilinear4 that takes corners and fractions, so one piece of code serves both entry points. I'm declaring a predicate, WidePixelsFit, that accepts only one textured stage, bilinear at every level, wrapping on both axes and a 32-bit target. I'm also declaring ShadePixels4, which takes a pixel count from 1 to 4 and a null depth pointer when there is no depth test.

Attributes4 has to move outside the __SSE2__ guard so this header can name it. The caller fills diffuse, specular and lod from the triangle, because those values are not interpolated. It passes min(4, x1 − x + 1) so the tail of a span is covered. The taps must be addressed exactly as SampleBilinear addresses them. A test should compare the four-pixel results with the per-pixel path bit for bit, including partial tail groups, spans with and without depth, and level blending.